A Monte Carlo sweep today can only vary vessel quantities, and its definition file accepts only SCENARIO, RUNS, SEED and VARY lines. That makes weather impossible to study. A sweep cannot add wind or turbulence on top of a base scenario, and it cannot draw wind speed, wind direction or the turbulence seed per run. I want sweep files to take scenario settings lines and to vary wind.speed, wind.from and turbulence.seed. Then weather sensitivity can be swept without editing the base scenario.

ReadLine only knows SCENARIO, RUNS, SEED and VARY, and anything else is rejected as an unknown line. ReadVary splits w[1] into a vessel and a field, checks the field against FIELDS, and rejects anything else. Two things are missing. A sweep has no way to carry the scenario's own settings. A dispersion also has no way to target something other than a vessel field.

For the first, I add a SETTING line. It takes the rest of the line, cut at the first ';', and hands it to formats::ReadHostLine in the Settings section. That way the existing scenario grammar parses it, and I don't write a second parser. The parsed line goes into spec.settings. RunScenario then appends these after the base document's own settings, so the later line probably wins wherever the last line is what counts. The sweep Signature also has to fold the settings in, or a resumed sweep would mistake a changed file for the same one.

For the second, I mark a dispersion with d.setting when w[1] is exactly wind.speed, wind.from or turbulence.seed. "wind" and "turbulence" then stand in the vessel slot and the usual field check is skipped. A whitelist is tighter than making up pseudo-vessels. The error message has to list the new names. Applying the draw needs its own handling on the runner side: seeds are floored and clamped at 0, speeds below 0 become 0, and there are clear errors when there is no TURBULENCE line or when wind is given only as a WIND_ROW table. Tests should cover a SETTING line parsed and applied, the three accepted names plus a near-miss rejected, and the signature changing when settings change.